The tirrel-cli commands each walk their arguments by hand, and each one does it slightly differently. They match option names themselves and report "unknown option" or "needs a value" in their own words. There is no generated help, and misuse gets uneven messages. I want the commands' options declared in one consistent way, with a standard parser behind them. Malformed values like a bad number or colour should still fail with a clear "NAME: takes …, not 'VALUE'" message, so that every command behaves and reports alike.

Today the shared options header offers ArgCursor, a cursor over a span of string_views with next() and value(). It also has the strict parsers: ParseInt, ParseHex and the others, which return false or nothing on bad input, plus Fail. Each command (encode, make/load, the symbol output options) loops on the cursor. It compares option names, checks for a missing value and emits its own usage errors. The parsing and the error wording are repeated in every loop, and it is easy for them to drift apart.

I'm moving the commands onto CLI11 and dropping ArgCursor entirely. The strict parsers stay, because they define what counts as a valid value. I'll add a small AddParsed template that registers an option with add_option_function<std::string>. It runs a string-to-optional parser and stores the result in the target. On a refusal it throws CLI::ValidationError carrying "takes TAKES, not 'VALUE'", which keeps messages like the old colour one.

The default multi-option policy is TakeLast, so a repeated option simply takes its last value. Callers that need exactly one value, such as encode's --hex, --file and TEXT, override that with Throw and use excludes(). I also need WholeNumber, which is ParseInt returned as an optional, so integer options can use AddParsed. The lambda captures `into` by reference, so the target has to outlive the parse, which a request struct does. The header now needs CLI/CLI.hpp and <utility>, but no longer <span>.

Tests should check three things. A bad value gives the "takes" message. A repeated option takes the last value unless it is overridden. An option that is excluded alongside another is rejected.